The banner strip at the top of host dialogs is awkward to use and to check. Its image has to be a native icon handle or a bitmap handle and is freed through the icon API. A Qt icon cannot be handed over directly. It paints straight onto the window, so it can flicker on repaint. Nothing can read back its three lines. It also carries the extra baggage of a static control. I want a plain child window that owns a Qt icon or a bitmap, paints without flicker, exposes its texts, and shortens the default second line.

Today `CBanner` derives from `CStatic` and keeps three separate strings, `m_strFirst`, `m_strSecond` and `m_strThird`. `m_hImage` is an HICON when `m_bBitmap` is 0 and an HBITMAP otherwise. The destructor returns early on a null image. Otherwise it calls `DestroyIcon` for icons and deletes the bitmap for the other case. `OnPaint` draws everything directly into the `CPaintDC`. That covers a vertical grey-to-white gradient, the image (icons through `DrawIconEx`, bitmaps through a `TransparentBlt` keyed on magenta), and three lines of 9-point Verdana with a light shadow offset by one pixel. Last comes a line along the bottom edge. There is no erase handler, so the background is presumably erased and then overpainted.

The real need is the icon path. Everything else in the project is moving toward `QIcon`, and keeping the banner tied to `Icon.h` and HICON lifetime means callers must build a native handle just to show a picture. I'll make the contract explicit in the header. The banner owns whatever it is given: a `QIcon` allocated with `new`, or a `CBitmap` allocated with `new` with `m_bBitmap` set. The destructor then deletes the matching type. A null pointer needs no guard because deleting null is harmless. `m_bBitmap` becomes a `BOOL` to match how callers test it.

I'll base the class on `CWnd` rather than `CStatic`. Nothing here uses static-control behaviour, and the text argument of `CStatic::Create` never meant anything for this strip. A small `Create(style, rect, parent, id)` that ORs in `WS_CHILD` keeps call sites short. I'll still bring `CWnd::Create` into scope so the general overload remains reachable.

For flicker, I'll paint through a `CMemDC` over the client rect and override `OnEraseBkgnd` to return TRUE, since the gradient covers every pixel anyway. Painting the `QIcon` needs a `QPainter`, so the image drawing moves into a private `DrawImage`. It asks the DC for `Painter()` and skips the icon quietly if there is none. The bitmap branch keeps the compatible-DC `TransparentBlt` with magenta as the key and restores the old bitmap afterwards. I'll also build the gradient vertices from named `COLORREF` constants through a helper that shifts each channel into the 16-bit TRIVERTEX range. That replaces the hard-coded 0xFF00 and 0xEE00 values. The font comes from `CreatePointFont` with 90 tenths against the memory DC instead of the hand-rolled `MulDiv` height.

The three strings become an array, `m_strTexts[3]`. That lets the paint loop index them directly and lets a new `GetText(line)` return one. An out-of-range line returns an empty string instead of reading past the array. The band tops and bottoms stay at the same offsets from the image top, split into two arrays. The shadow is drawn in a copied rect offset by one pixel rather than by shifting the band back and forth. The text format becomes left-aligned, single-line and no-prefix. The default second line becomes "Zespół zaq". `SetTexts` still invalidates and answers TRUE.

Callers that set `m_hImage` to an HICON, or that relied on `CStatic`, still need a look and will have to switch to allocating a `QIcon` or `CBitmap`. The tests should pin down several things. A fresh banner reports "k.zaq" and "#" with a non-empty middle line. `SetTexts` returns TRUE and is visible through `GetText`. A grabbed picture shows the gradient colours at top and bottom and a black bottom line. Dark text pixels appear only from x 84 onward. An owned bitmap is deleted exactly once when the banner goes, which a counting `CBitmap` subclass can check.